Two scene classes each keep their own private copies of the same small helpers: making a particle system from the particle script, playing a sound only when one exists, building a fader, and formatting the level clock. The copies can drift apart, and a new scene would need a third. The Scene base class should offer these once, for all scenes to share.

Today SceneMirror declares static MakeParticles and PlaySoundIfAny as private members, and another scene header declares the same pair. SceneMirror's source also keeps MakeFader and FormatTime in an anonymous namespace, along with its own constant for "scripts/psystems.xml". None of these depends on per-scene state. I will move them into Scene as public statics: MakeParticles, PlaySoundIfAny, MakeFader (delay defaults to 0) and FormatLevelTime. Derived scenes can then call them unqualified. Making them members rather than free functions in some utility header keeps them next to Log and the scene's other shared play code. The new declarations need HLF::Fader and HLF::FadeType, so I will include framework/animation/Modifiers.h, which probably provides them, and forward-declare HLF::Emitter beside Dialog.

In SceneMirror I will drop the local copies and the particles constant, and the Update call becomes FormatLevelTime. The other scene's private declarations go too. Its source probably still defines its own copies, which need a look and removal. Its leftover doc comment about particle systems will also be stale. A test should pin down the time format, minutes then two-digit seconds ("0:05", "1:00"). It should also check that an unknown particle name returns null and logs one line.